The VOTable test checks that STILTS reads back columns, types, nulls and values, but it never checks descending order. A search with `--desc` should write the same table as the ascending search, with the rows simply in reverse order. Nothing confirms that today, so a broken ordering or a changed layout in votable output could go unnoticed.

The test runs a search that writes a VOTable file. It has STILTS read that file back and checks the cells, including the awkward "RT & Xyz" value. It never compares that output with the output of `--desc`. The cheapest strong check is a byte-for-byte one. I take the ascending file's lines and find the run of lines that start with "<TR>", which assumes one row per line. I reverse only that run in place with std::reverse over find_if and find_if_not, and then join the lines again. The header and the footer stay where they are. The descending run must equal this string exactly. Asking STILTS to read it again would be weaker, because it would miss changes to the layout.

This needs algorithm included. I join the lines with no separator, so this probably depends on how LinesOf splits the text and whether it keeps newlines. I need to check that before I rely on it. If the table has no rows, the reversed run is empty, which is harmless. I use EXPECT_TRUE with a short message rather than EXPECT_EQ, so that a mismatch does not dump the whole table.